An installed Kestrix currently reads Kestrix.ini and KestrixTrace.txt from whatever directory it happens to be started in. When it is started from an arbitrary folder, it therefore loses its settings, or it writes and reads them in a place it should not touch. The installed program should keep these files in a per-user folder, under XDG_CONFIG_HOME when that is absolute, otherwise under HOME. Two cases still use the current folder: a program that is not installed, and any start from a folder that holds Kestrix.ini. Pages of the installed program stay in its data folder. If the start directory cannot be used, the program should say why.

Today the command-line tool calls initStartDirectory() and reads the settings through the fixed name kSettingsFileName. Both assume that the current directory is where the program's files live. That holds for a build run in place, but not for an installed binary launched from anywhere. The failure message is only "the current directory cannot be read", with no cause given.

I want to keep the decision itself pure so it can be tested without touching the environment. chooseStartFolders takes four inputs: the current folder, whether Kestrix.ini exists there, the installed pages folder (empty when the program is not installed), and the per-user folder (empty when none can be found). It returns a layout plus the files and pages folders. perUserFolder turns the values of XDG_CONFIG_HOME and HOME into "<config>/kestrix". It ignores an empty or relative XDG_CONFIG_HOME, falls back to "$HOME/.config/kestrix", and returns empty when HOME is missing or relative. The per-user folder is used in one case only: the program is installed, there is no Kestrix.ini in the current folder, and a per-user folder exists. Otherwise the current folder wins, and the pages come from the installed folder whenever there is one. An installed program with no usable home therefore still runs from the current folder.

initStartDirectory now reports an std::error_code, so main can print the real reason. The tool passes settingsFileName() instead of the constant. The header comment must say that command-line file names stay relative to the current directory. The test should pin every layout combination and each HOME/XDG edge case, including trailing slashes, null values, empty values and relative values. The full installed start is left to the packaging script.